Starting the game pulls in the sound and multimedia machinery before the first window appears, even though the title screen plays no sound. Sound should come in as a separately loaded piece, brought in only after the first window has been painted. If it cannot be loaded, the game should stay silent and print at most one console line. The generated-data test should keep checking that every sound loads and becomes ready.

Right now the game owns a SoundPlayer directly. That class derives from QObject, builds a QSoundEffect per file, and hands screens a PlayWav function. The test constructs a SoundPlayer and polls status(name) against QSoundEffect::Ready. That link to the multimedia classes is the cost I want to move off startup. I'm turning SoundPlayer into a loadable module behind a plain SoundOutput interface with playwav, isReady and isLoading. It gets an extern "C" zorbitanCreateSoundOutput entry point that QLibrary can resolve by name. GameSound wraps it: silent until loaded, a load() that returns false and logs once, and a loadAfterFirstPaint hook through an event filter. I considered just deferring construction of SoundPlayer inside the game, but that still links the multimedia classes into the game and doesn't avoid the startup cost.

The game's member becomes GameSound, and the test switches to it as well. Because nothing loads the module until asked, the test must call load() and assert it succeeds. Otherwise every isReady would be false and the failures would be confusing. Readiness is now a bool, so the test compares isReady(name) instead of the enum status. It should still play a known sound and an unknown name afterwards. The unknown name "wav\\nosuch.wav" has to stay harmless after loading.